Once wget or curl has finished, what is left of a download has no single set of rules behind it. The rules should cover whether the file stays on disk, whether the download counts as saved, and what the failure message says. A document that went past the size limit must never be left behind, even if the downloader reported it saved or the error body was to be kept. A kept error body must still count as a failure and give the server's status. A run that hit the time limit or failed on its own needs a clear, specific message. These outcomes should be settled and tested without running a real downloader.

The tests in this file cover how the last answer's status and Retry-After are read from wget's log and curl's header dump, how line breaks are refused, and how words are quoted for curl. Nothing here checks what happens after the downloader has run. Those inputs are the downloader's own report that it saved the file, what the run itself found (too large, timed out, exit status), and the request's wish to keep an error body. I want that decision in one function that takes these facts and returns a result with a saved flag and a failure text. Then it can be tested as a table, with no process started. An end-to-end run could reach some of these cases, such as a timeout or a write error, but only slowly and not reliably.

The precedence is the heart of it. Going past the size limit wins over everything. A file the log calls saved, or a 404 body the caller wanted kept, is deleted if it passed the limit, and the message is "the document passed the size limit of 100 bytes" for a limit of 100. A kept error body stays on disk, but the result is still not saved, with "the server answered with status 404". A timed-out run gives "time limit of 7 s passed" for a seven-second limit. A plain non-zero exit such as 3 gives "wget exited with status 3". Exit 63 paired with the too-large finding must also read as the size limit. That is probably curl's refusal of an oversized file, so the size finding has to come before the exit status.

For the test, I derive a fixture from WebFileTest so I can write a small file and check afterwards whether it still exists. That needs web_file_test.h and support/file_util.h. Each case rewrites doc.out before the call, so an earlier deletion cannot leak into the next case. The request carries a 100-byte limit and a 7-second timeout so the messages can be compared exactly. Every run is marked as started, and the answer's Retry-After is given as -1.

The test should pin down three things per case: the saved flag, whether the file is left, and the exact failure text, which is empty on success. Each expectation should carry the case's name so a failing row is easy to find. The header comment of the file should also say that it now covers what is left of a download.